The test plugins mark their exported EntryPointFunc with the GCC/Clang-only `__attribute__((visibility("default")))`. This ties them to one toolchain and will not build under MSVC on Windows. The export marking should work on every compiler the host supports, so the same plugin sources build everywhere.

Right now this plugin's EntryPointFunc is declared `extern "C"` with the attribute written out inline. That works under GCC and Clang, which honour visibility. MSVC has no such attribute and needs `__declspec(dllexport)` instead. Another plugin, the one that leaks on purpose and writes past its output, has the same inline attribute. Fixing each file with its own `#ifdef` would repeat the platform logic in every plugin. I'd rather put it once in a shared header, frame/host/export.h, behind a KNOTWELL_EXPORT macro, and have each plugin include that header and use the macro in place of the attribute.

The macro should expand to the dllexport form on Windows and to default visibility elsewhere. That way the Linux and macOS builds end up exactly as they are now. `extern "C"` stays in place so the symbol name is still unmangled for the host's lookup. Any other plugin sources that spell out the attribute probably need the same swap, so I'll search for them. A test should load each plugin and resolve EntryPointFunc by name on every platform.